When a column read as numbers holds whole numbers beyond 2**53 that float64 would merge, the refusal names the wrong type. For a column the caller passes in another form, such as pyarrow-backed or sparse, the message reports the dtype of the internally converted column, and its suggested casts are built for that form too. The message should show the dtype the caller actually holds, with casts that apply to the caller's own column.

In `as_numbers`, `given` is what the caller passed and `column` is what the checks and `float64_of` work on. `column` is probably a plain form of `given`, made for pyarrow-backed or sparse inputs. `require_float64_keeps_apart` receives `read`, `column` and `floats`, but not `given`. Its message therefore prints `column.attr("dtype")`, and both `cast_hint` calls, for `CastTo::Numbers` and `CastTo::Text`, are built from `column`. A user holding an extension dtype would read a type their frame does not have, and could be handed a cast written for that other form. The counts, `distinct` from `column.nunique()` and `kept` from `floats.nunique()`, are still right on the plain form, so that logic stays as it is.

I'll pass `given` as a new parameter, used only for the reporting. The dtype in the message and both cast hints will come from it, and the detection keeps using `column` and `read`. I keep taking the name from `column`, on the assumption that converting keeps the name; that still needs a check. A comment should say the message names the column as the caller holds it, much as `category_shares` has a comment saying it counts in the plain form. Tests should use a pyarrow-backed integer column and a sparse one with merging values past 2**53. They should check that the message shows the caller's dtype and that the cast hints apply to that column. A plain numpy int64 case should give the same message as before.